The diagnosis log writer still uses bare-name includes, which only resolve because of flat include paths, and it keeps its own private numeric constants for the product kinds (engine as 1, box as 2, image as 3) to ask MultiInst for versions. Other feedback files copy those same magic numbers. The project is moving to include paths rooted at the source tree, and product kinds are now a proper scoped type. The log should build under that layout and ask for the application, image and box versions by their named kinds, with the log lines and their labels unchanged.

Right now this file pulls in its own header and about a dozen helpers by bare name: cpu_info, os_info, multi_inst, process_lookup, scoped_handle, text_encoding, trovel_client and the feedback-local headers. Inside the anonymous namespace it defines kEngine, kBoxProduct and kImageProduct as ProductType values 1, 2 and 3. WriteDiagnosisLog uses them to fill the PelloraVersion, ImageVersion and TeskVersion lines through product.GetVersion. The same three constants, or some of them, are also repeated in the collector, support URL and system description files. That is how the numbers drifted into several copies.

Now that ProductType is a scoped enum with kApplication, kImage and kBox, passing a plain integer probably won't compile anymore. Even if it did, keeping local numbers would defeat the point. So I'm dropping the three constants and calling GetVersion with ProductType::kApplication for the Pellora line, ProductType::kImage for the image line and ProductType::kBox for the Tesk line. That keeps the old mapping: engine 1 to application, box 2 to box, image 3 to image. I could keep local aliases that point at the enum values, but that would just move the duplication around. Using the enum directly is what the sibling files are doing too. The label strings stay exactly as they are, so anything that parses the log sees no difference.

For includes, I sort them into the new roots. The feedback-local headers go under common/feedback: diagnosis_log, diagnosis_names, display_adapters, process_usage, system_description. The general utilities go under foundation: cpu_info, multi_inst, os_info, process_lookup, scoped_handle, text_encoding. trovel_client goes under report. I also reflow the idle_share computation in SystemCpuUsage onto one line to match the wider formatting used elsewhere; its arithmetic does not change. The rest of the file, including kProductProcesses, stays as it is.

Around this, the collector, support URL and system description files need the same include and enum treatment. The system description also picks up the registry calls that now take a view argument, and the collector threads an installer plugin folder into the archive plugin loader. Those are separate edits. Still to check: that the build's include roots actually expose common/, foundation/ and report/, and that no other file still defines its own kEngine. A test should confirm that the diagnosis log still prints the three version lines under the same labels with the same values as before, meaning the application, image and box versions in that order.